The walk's list of files it must never delete (the run's own log files) is one list for the whole process. Every file ever protected stays on it, so when a second run happens in the same process, whether a test or a program that makes several runs, its walk also spares the earlier run's logs, and the list only grows. Two runs side by side cannot be kept apart. What is wanted is that each run protects only its own output files, in the walks of its own roots, and that two runs share nothing.

Today the POSIX directory code keeps `protected_files`, a namespace-level vector of device and inode pairs. `protect_output_file(FileHandle)` takes statx of the handle and, for a regular file, appends to it. `delete_file` returns EBUSY when the list is non-empty and `is_protected` finds the entry's identity in it. Nothing ever clears the list. Nothing ties it to a run, and every walk in the process reads it.

That is the whole cause. The protection belongs to the run, but it is stored as process state. The platform header is gaining a `Session` that the run's Report owns and that holds the platform's per-run output state. Console writes, `begin_output_grace` and `write_file` now take it too. So the protected files belong in the session as `FileIdentity` pairs, and `protect_output_file` has to take the `Session&` it records into.

The walk still needs to see the session. I could make the list thread_local, but walk threads are not the run, so that would be wrong. Instead I give `open_root` an optional `const Session* outputs`, defaulting to null. I store the pointer on the root's `Directory`, and `open_subdirectory` copies it from the parent to each child. That way every directory below the root carries its run's session, and `is_protected` reads `parent.outputs`. I set it in `open_root` only when `root.directory` exists, since an unopened root has nothing to walk. The fake system's `open_root` only has to accept the new argument, because its protect call does nothing.

There are a few edge cases. With a null session, or an empty list, `is_protected` returns false before any statx, so a walk that protects nothing pays nothing. The old `!protected_files.empty()` guard in `delete_file` moves into `is_protected` itself. The identity still comes from the listing when the entry is complete, and from statx otherwise, because overlay file systems give listing inode numbers that differ. The list is read from several walk threads with no lock. That only holds if everything is protected before the walk begins, which the threads note at the top already says, and the header can promise only the files protected "by then". I also extend two notes: the file's opening note on output files now says every directory gets the root's session, and the comment on the thread_local spare listing buffers says they are a memory cache, not run state, so nobody reads them as the same kind of leak. While I am in `open_root_in`, the lambda-initialised `file_system_root` is just a plain local computed on each call. Declaring it and calling `identify_at` directly reads more simply and behaves the same.

Several other things have to change with it. The header declarations change. The fake system gets an empty `Session`, `start_session` and the closing functor, and the new parameters. Callers that protect log files and open roots have to pass the Report's session, and those still need a look so none is left passing null where its logs should be spared. The Windows side needs its own protection to move to the session in the same way, and that is worth checking.

A test should pin down four things. A file protected in one session is refused (EBUSY) in a walk opened with that session, including in a subdirectory below the root. The same file is deleted in a walk opened with another session or with none. And two sessions protecting different files do not see each other's. On the fake system protection does nothing, so this has to be tested on a real POSIX file system.